Several test files each carry their own way of running a piece of code in a forked child with its standard output sent to a file. In one test file that helper is a private copy. In another, a test opens and redirects the file inline. These copies should give way to one shared helper, so the tests capture a child's output the same way and the code lives in one place.

This test file defines its own InChildSaying. It flushes stdout and forks. The child opens the named file with O_WRONLY | O_CREAT | O_TRUNC and dups it onto STDOUT_FILENO, exiting 120 if that fails, then runs fn, flushes and exits 0. The parent waits and returns the exit status, 128 plus the signal, or -1. The shared test header has an InChild that does the same thing but sends output to /dev/null. The sticky-folder test does its own open and dup2 inside the lambda, with mode 0666 and exit code 124.

I'm moving InChildSaying into the header as an inline function. InChild becomes a thin wrapper that passes "/dev/null", so only one fork-and-wait body remains. Then I delete the local copy here. Its callers should resolve to the header's version, as long as this file includes that header and nothing else here defines the name.

The sticky test switches to InChildSaying as well. Its failed redirect now exits 120, not 124, and the file is created 0644, not 0666. Its expected exit code still needs a check against these.